When a kit download cannot create its download folder, the refusal the user sees gives the wrong reason. If the parent folder is read-only, or lies on a file system that takes no new folders such as /sys, the message should carry the error from trying to make the folder, such as "Permission denied". Instead it can report a later failure like "No such file or directory" from writing into a folder that was never made. The user needs the true cause in order to fix their download location, and tests should guard this for both the non-root and the root cases.

The kit-failure tests already cover a download path blocked by a plain file, where the refusal reads "Not a directory" and the blocking file keeps its bytes. What they do not cover is a parent that exists but refuses a new folder. In that case the folder creation fails, and the reason shown is probably the one from the later write into the missing folder, "No such file or directory". The fix belongs where the download folder is made: the error from that attempt should be kept and reported, and the write should not be attempted once it fails. That code still needs a look to confirm where the errno gets lost.

I want two tests. The first makes a "locked" folder under the home with owner read and execute only, points the downloads at "locked/下载", and clicks 按钮19. It expects a refusal for banner.zip with "Permission denied", and it checks that no downloads folder appeared. It must restore write permission right after the click so the temporary home can be cleaned up even if the check fails. Root ignores the mode bits, so the test skips when geteuid() is 0.

The second test covers root as well. It uses /sys, where mkdir fails for everyone. Rather than hard-coding the text, I probe with ::mkdir and read strerror of errno, since kernels differ. If the probe succeeds, I remove the folder and skip. I also assert the errno is not ENOENT, because otherwise the wrong message could not be told from the right one. The test writes user-dirs.dirs with the encoded path directly, since a path outside the home fits no relative helper. It then clicks 按钮18 and expects the probed reason for focus.swf. This needs cerrno, cstring, sys/stat.h and unistd.h.